Today the update download only loosely checks what it fetches. Every package may be up to the same fixed size, however small the release is, and a slow download has no time bound. Before handing over, the program checks the signature but not that the file is the package the release statement describes. The updater then unpacks whatever file it finds at the path, without checking it again. The updater binary is also written through whatever already sits at its path. Downloads should be bounded by the stated package, and both programs should check the same bytes that get installed.

Right now `startUpdateDownload` defaults to `packageDownloadLimits()`, which sets only `maxBytes = kMaxPackageBytes`, so a package that should be small may still grow to the full cap. A stalled or slow transfer ends only on the usual waits. After download, `packageSigned` checks the file at `packagePath()` against `signature_` and `publicKey_`. `handOff` then writes the updater image via `services_.writeFile` and adds exec bits with `std::filesystem::permissions`. It starts the updater with just the updater path and the package path. The updater's `runUpdater` passes that path straight to `installPackage`, which reads the file again on its own.

I want the limits to follow the statement the publisher signed. `packageDownloadLimits` will take the stated size and use it, clamped to `kMaxPackageBytes`, as `maxBytes`. It adds a lowest speed of 1024 bytes a second over a 60-second window. The total timeout is 60 seconds plus the time the package needs at that lowest speed. At the cap, the multiply by 1000 still fits comfortably in `int64_t`. An overload without limits keeps the call sites simple, replacing the old default argument. That means the view needs the whole `UpdatePackage`, not only its signature string. The constructor and member change accordingly.

`packageGenuine` replaces `packageSigned`. It reads the file once, no larger than the stated size, with `readWholeFile`. It requires `packageMatches` against the statement and `signatureValid` over those same bytes. Reading once matters: checking a path and then reading it again leaves room for the content to differ. For the same reason, the updater is told the signature and the public key as extra arguments. It reads the package once up to `kMaxPackageBytes`, refuses an empty or unreadable file, and checks the signature over its own copy. It then hands those bytes to `installPackage`, not a path. The updater also gains a `NotNewer` outcome with its own message. Together with the version ordering, this should keep a signed but older package from being installed. I need to make sure `installPackage` now takes bytes and reports that outcome. The signature, statement and version code has to live where both the program and the updater (now under tools) can include it, so includes move to `update_format`.

For writing the updater, I am dropping `writeFile` plus a chmod afterwards. I unlink whatever stands at the path and open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700. That way an earlier updater or a link placed there is replaced, not written through, and a file that appears in between makes the open fail rather than being reused. The write loop retries on `EINTR` and stops on a zero or failed write. I `fsync` before closing, and on any shortfall or close error I unlink the partial file and return false. `handOff` then re-enables the upgrade button so the user can try again.

The edge cases are the unlink failing because nothing is there, which is harmless, and a stated size above the cap, which the `min` clamps. An arguments list shorter than three now means a refused signature rather than a crash.

Tests should pin down the computed limits for a given size: `maxBytes`, speed, window and total timeout, including the clamp. They should check that a package differing from the statement is refused even when signed. They should check that `runProgram` receives updater, package, signature and key in that order. They should check that the updater file ends up mode 0700 and replaces a pre-existing link rather than following it. On the updater side, they should cover a bad signature, missing arguments and an empty file, each producing its message and exit code 1.